After a source run or a report conversion in the main window, the results exist only as rows in the on-screen list. Nothing lets the user keep them. Users want to save the results of the page they are on to a file, as CSV or JSON. The fields should match what the command-line tool prints with --json, so the results can be checked or processed later.

Today the form holds the project rows in SearchList and the report rows in SearchListReport. btnStartClick fills in each row's count, status and microseconds, and drops the journal path once the run ends. A failed row keeps only "Failed" in its cells, not the error text. So the first job is to record what an export needs. I remember the journal of the last run in a member, LastRunJournal, and clear it when a run starts. I also clear each row's Error at the start of a run and set it from e.what() when a row fails. I set LastRunJournal as rows run, so an interrupted run still names its journal.

I add a SaveResultsClick handler with a save dialog, using its own filter and a default .csv extension. It picks JSON by the chosen extension, compared case-insensitively, because the dialog alone does not reliably say which filter the user chose. I reuse the cli JSON string helper through a shared header rather than writing a second one. The action goes on both list toolbars. A test should cover a run that ends in an error and check: the JSON fields for files and total, including interrupted and journal; a Done row with its error as null; CSV quoting of a path that contains a comma; and the report page's fields.